On a machine with no printer, nothing can be printed. The print dialog is cut down to page numbers, so its print-to-PDF-file choice and copies are hidden. Every print command should reach a printer or a PDF file through the platform's full dialog. The score sheets should show no page range, since they print every target requested.

Right now the Printer interface says PrintDialog shows page numbers only, with all pages preset. The Qt side replaces the dialog's options with PrintPageRange alone, which removes Qt's own choices, including printing to a file. I'll keep Qt's defaults and switch only the page range. To let callers decide, I'll add offerRange (default true) to PrintRange. The score sheets set it to false, so the dialog shows no range and the page fields come back untouched. setOption has to come after setMinMax, because setting the bounds turns the range back on. A file name without ".pdf" can leave Qt on native format, so once the dialog is accepted I force PDF whenever an output file is set.

Tests should check that offerRange defaults to true for lists and is false for score sheets, even when the dialog is cancelled. An end-to-end test should pick "Print to File", type a name, and read the PDF back with poppler.